The file service can run out of memory at points where it cannot recover. If listing a new download fails after its thread has started, that thread runs untracked and nothing can stop or collect it. A finishing download's thread also needs memory to report its end. Stopping everything must allocate first, so it can throw, which matters on shutdown and in the destructor. Starting should either fail cleanly, with nothing started and the service unchanged, or succeed completely. Once a download is running, reporting its end and stopping all downloads should never fail for lack of memory.

Today `StartDownload` picks an id, marks the download running and starts its thread. Only after that does it record the entry in `byId`. If that `emplace` throws `std::bad_alloc`, the thread is already running, it is neither in `byId` nor spliced into `downloads`, and the node holding it is probably destroyed as the exception unwinds. `Finished`, on the download's thread, calls `byId.at` and then `done.emplace`, which allocates a map node; a failure there has nowhere to go. `StopAll` reserves a vector sized to `byId` before doing anything, so it can throw as well, and it likely runs from the destructor.

The cause is that the allocations happen at the wrong moment. I want every allocation a download will ever need done before its thread starts, so that starting is the last step that can fail. I'll add a second start-order map, `running`, and insert the start number into both `byId` and `running` before calling `Start`. If the second insertion throws, I erase the first. If `Start` returns false, I erase both and return 0. `startCounter` and `idCounter` only advance on success. `Finished` then moves the existing node from `running` to `done` with `extract` and node insertion, which relinks rather than allocates. It also switches from `at` to `find`, since the entry is now guaranteed to exist.

For `StopAll`, I could keep the vector and reserve earlier, but that still needs memory. Instead, under the lock I mark every download in `downloads` cancelled and wake its transfer, so they all wind down side by side as before. Then I loop, taking one entry at a time under the lock and calling `Discard` outside it. That loop needs no memory.

Cancelling in place breaks one assumption. `TakeLocked` decides whether to erase from `done` by checking `State() == Done`, and that state can now be overwritten by `Cancelled` while the download is still listed. So each `Entry` gets a `finished` flag, set in `Finished`, and `TakeLocked` erases from `done` or `running` according to the flag. A download whose thread ends after `StopAll` has cancelled it sees a non-running state, so `Finished` returns early. Its number stays in `running`, and `TakeLocked` removes it from there. The header comments and the documented `StartDownload` contract need updating to say that out-of-memory surfaces as `std::bad_alloc` with nothing started.

Tests should pin down several things. An allocation failure at either insertion in `StartDownload` leaves no thread and empty indexes. A failed `Start` returns 0 and leaves `byId`, `running` and the counters untouched. `StopAll` with a mix of running and already finished downloads leaves `running`, `done`, `byId` and `downloads` all empty. `Dispatch` still hands back finished downloads in start order.